Two label tests each build the same free-text request by hand: a numbered run of lines "L0"… in DejaVu Sans at 8 points. That is a copy of setup code that can drift between them. The tests should share one builder of that request so they stay in step and read shorter.

The test that checks that a hundred-line free text is cut at the label builds its PedidoEtiquetas field by field. It sets codigo and textoLibre, joins lines "L0".."L99" with "\r\n", and sets the font to DejaVu Sans at 8 points. The test on lines that do not fit does the same with 30 lines. I am moving this into a helper next to FormatoDePrueba and CampoNombre, taking the format code and the line count. Each test then keeps only what is its own, such as copias = 2 here. The helper's header now needs the trabajoetiquetas include, and its source needs QFont.

A fixture is another way to share this setup, but it would hide the line count, and the count is the thing each test is about. A plain function matches the helpers already there. The 30-line test loops over its local line list to count printed lines, so it must now split p.texto on "\r\n" instead. Neither test's assertions should change.